The balance command gives up with exit status 3 whenever the starting design is infeasible, and its result can only be printed from inside the command. I want it to repair and, where it must, free more dimensions to reach a feasible design. The exit status and help text should say that 3 now means no feasible design was found. The JSON and CSV output of a balance result should be reusable by other commands, such as a targets command.

Today this header declares only BalanceUsage and RunBalanceCommand. Its comment says status 3 means the design as given is infeasible, and the JSON writer is a private WriteJson in the implementation file. The balance run now repairs an infeasible start first, and with the default free set it may free more dimensions. So status 3 has to mean no feasible design was found, and I reword the comment to say that. A second command (targets, probably) wants the same output, so I move the writers into the header as WriteBalanceJson and WriteBalanceCsv. Both take the BalanceResult and BalanceDef, which I forward-declare next to Model so the header stays light. This means adding <string>.

JSON gets an optional extra string, members each led by ", ", inserted before the reports. That lets a caller add its own fields without a second writer. The CSV has one quantity per line: name, before, after, the difference, and for a dimension the percent change. Lines starting with "# " record what the run did. Tests should pin the JSON with and without extra, the CSV columns, and status 3 for an unrepairable design.